The tab control does not honour fonts for its titles. When a tab control sets a font for the selected tab through its `Selfont` attribute, the selected title should be drawn in that font while the other titles keep theirs. When no selected font is given but the control's style class defines a hover font, the selected title should fall back to that hover font. A style's ordinary font should still apply to every title. Painting must leave the drawing surface with its original font afterwards. This matters so that skins can emphasise the active tab in the same way they already can with colour.

Tab painting already gives every title the title colour and gives the selected title the hover colour, and it puts the surface's text colour back afterwards. I need fonts to follow the same pattern. A style's `font` applies to every title. The `Selfont` attribute on the control overrides the font for the selected title only. If there is no `Selfont` and the style sets no `font`, the selected title uses the style's `hoverfont`. There is a parallel with colour, where the hover colour marks the selected tab, so the hover font is the natural fallback. Adding a separate selected-font style attribute would duplicate what the class already expresses. The font has to be selected into the DC around each title and then restored. Otherwise later drawing, and the caller's surface, would inherit the wrong font.

The edge cases come from the combinations. If there is only a hover font and no base font, the selected title gets the hover font and the rest keep the default. If there is both a base font and a hover font, every title gets the base font, the selected one included. An explicit `Selfont` beats the hover font, and I expect fonts to be looked up by their hex ids in VxFontPool. I should probably check how the style class exposes `font` and `hoverfont`, and whether header sizing elsewhere uses the font.

The tests add two style classes to the fixture: `boldhover`, which only sets a hover font, and `underlined`, which sets both a font and a hover font. Each test renders a layout and compares bitmaps. Adding `Selfont` must change pixels only within the selected header's rectangle. `boldhover` without `Selfont` must render identically to the explicit `Selfont` case. The underlined style must change pixels outside the selected header, because every title uses the base font. Adding `Selfont` on top of that style must change pixels only inside the selected header. After every paint, the DC's current font must be font 0 again.